When an app is held back to make way, its CPU share is lowered only if it has a scheduling group of its own. On systems where the platform groups processes by session, lowering the per-thread band does nothing against apps in other sessions. Only the app's disk use actually drops, yet the alert still says it was slowed. The wish has two parts. The CPU share should be lowered through whatever the platform offers. Apps on which no CPU band can act should be reported honestly as having only their disk use lowered, not as slowed.

Today holdEntry lowers a CPU band only when ownGroup finds a group that every one of the app's pids runs in and nothing else does. It then records the saved weight in weighed_, once per app, and never looks again. Everything else relies on the per-thread slow. A thread's own band weighs only against threads in its scheduling group, though, so with session autogroups an app in its own session is barely held back. HoldBack::apply also returns nothing, so the make-way message cannot tell what really happened to each app.

I'll replace weighed_ with a per-app AppBand holding three things: the pids it was chosen for, the saved lines, and whether a CPU band covers every process. chooseCpuBand tries the own group first. Failing that, it asks the band to lower the autogroups of sessions the app has to itself, via slowSessions. The app counts as CPU-covered when slowsThreadsCpu holds or every pid falls under a lowered session. Anything lowered stays lowered for the app's life. If nothing was lowered, the choice is made again when the pid set changes, since a new process may make a group or session the app's own. The stale sweep in apply has to walk bands_ now, and release has to give the saved lines back.

The worker then reports holding(), where paused wins over slowed, together with diskOnly(). HoldBack::apply returns these as an optional Outcome, with nothing when the executor is stuck. Held gains a diskOnly flag, and MakeWay::message moves those apps out of the slowed list. groupsHeld probably needs a look wherever weighed_ was consulted before. Tests should cover four things: the own group preferred over sessions; partial session coverage counting as disk-only unless threads are slowed; re-choosing on a pid change only when nothing was saved; and the message wording for disk-only apps.